Every driver currently writes an edited row back on its own. Each one finds the row again from its original values, rejects zero or several matches, checks for changes by other clients, streams large new values, and reads large values back. The rules are therefore duplicated and drift between engines. Tables without a key, and engines whose row version lives in a table's own column, cannot be handled uniformly. Readers a driver hands out can also outlive the connection that made them. I want the row-handling rules to live in one place, the same for every engine, so that drivers only supply what their engine can do.

Today the driver interface asks each engine for whole operations. `updateRow` takes a `RowUpdate` holding assignments, criteria, an optional `keyAfter` and a `beforeCommit` hook, and it has to do a lot itself. In the ODBC driver it builds `UPDATE … SET … WHERE` from the criteria, binds streamed values, runs it in its own transaction and counts the changed rows. It throws `rowNotFoundMessage()` or `rowNotUniqueMessage()` when the count is wrong, then selects the row version under the still-held lock. `readValue` likewise turns criteria into a lookup per driver, and `keepsRowVersions` plus the `rowVersion` flag on `Criterion` and `ColumnInfo` carry version checks through every layer. Each driver re-derives the same protocol, and only the engine-specific bits actually differ.

I want the interface cut at the engine's primitives instead. A driver should run a statement the program wrote with its `?` bound in order, run a changing statement and report the count, and open a transaction that becomes a savepoint inside a write group. It should also stage a new large value for a column, open a reader over one row's value where the engine can, and stream a value read by a single statement. Finding the row, comparing versions and insisting on exactly one row then move into the row protocol under data/rows, written once. The generic alternative the code suggests is a richer `RowUpdate` with more flags. That would keep every driver reimplementing the decisions, so I prefer pure primitives.

Values bound to statements become one kind: a cell value, optionally with the column that decides how it travels (ODBC's SQL types), or a byte source sent as data at execution. Numbers and row versions carry no column. A fragment of SQL plus its parameters in `?` order is the unit the protocol composes into WHERE clauses and assignments. A staged large value supplies the expression the UPDATE assigns and a step that runs afterwards against the row the condition finds. The base implementation simply binds the whole value. Row versions become per table, because SQL Server's is a column of the table where one exists, and SQLite's stays empty since it only reflects the program's own connections. Keyless tables get a per-table locator, defaulting to the dialect's. `keyColumns` is documented to mean a key over non-null columns.

Lifetime is the other edge. A reader handed out must not dangle when the connection closes. `Driver` therefore derives from `enable_shared_from_this` so readers can hold it, and the Postgres cursor result set holds its session through a `shared_ptr` rather than a reference. Results from the new query primitive must be read to the end before the next statement, which the protocol has to respect.

Other pieces follow. The ODBC driver loses `updateRow` and `keepsRowVersions` and gains the per-table `rowVersion`. Its Postgres-specific `largestValue` override goes too. The SQLite driver drops its hand-written value binding and reports refusals, including a too-big row, as engine errors. The shared not-found and not-unique messages leave this header, presumably for the protocol. A small helper that returns the single value of a statement's first row will serve version and size lookups. All callers of `updateRow`, `readValue` and `Criterion::rowVersion` still need to move over.

Tests, probably against a fake driver exposing only the primitives, should pin several behaviours. Zero matching rows gives the not-found error and more than one gives the not-unique error, and in both cases the transaction is rolled back and nothing changes. A changed row version is detected, parameters bind in `?` order, and streamed values reach the staged write. A reader still works after the driver handle that produced it is dropped.